Decoding a large picture is slower than it needs to be. The decoder writes each fresh page of the pixel buffer for the first time, and every one of those pages takes its own fault. Large pictures should decode with that cost paid up front instead. The result must not change: every picture, whether complete or cut off partway, must still come out pixel for pixel as Qt reads it, or be null exactly when Qt's result is null.

Today read() just calls imageReaderFor(device)->read(), so Qt allocates the image buffer and the decoder faults each page in as it writes it. I plan to ask the reader for its size and image format first. If both are valid and the buffer would reach kFaultedInAheadBytes (64 KiB), I allocate a QImage of that size and format myself and call faultInPages on its bits from MemoryPages.h. Then I hand it to reader->read(&image), since the reader decodes into an image of its own size and format when it is given one. Smaller pictures, unknown sizes and an invalid format all fall back to plain read(), and so does a failed allocation. When reader->read(&image) fails I return a null QImage. The main program also reserves a launch heap through the same header.

The risk is divergence from QImage::fromData. A palette PNG's format might not map cleanly, and a truncated file might leave a partial image where Qt returns a null one, or the reverse. So the test builds a 400×300 ARGB picture, larger than the threshold, and encodes it three ways: as a PNG with alpha, as a palette PNG, and as a JPEG. It keeps 100%, 60% and 10% of the bytes of each. For every case it asserts that our result and Qt's agree on nullness and compare equal.